A few lines in the sources run past the project's column width, and this fuzz target has one of them: the statement that writes the PSF font to a buffer for the length check. It should be wrapped to fit, with the target's behaviour left exactly as it is.

In the fuzz target, when `writer.psf_bytes` is set, `psf` holds the result of `written` over a lambda that calls `psf_file_write(&font.psf, out)` and maps `PSF_OK` to 0 and anything else to 1. The `FUZZ_CHECK` that follows compares the text's trailing `_len = …;` with `psf.size()`. All of that is on one line that is too long, much like the long lines in the writer-loss code, the help text builder and the tests, which I am wrapping the same way.

I will break the line right after `psf =` and keep the lambda whole on the next line. Breaking inside the lambda or inside the ternary would split the expression that matters and make it harder to read. This is a layout change only. The call, the `PSF_OK` mapping and the size check all stay the same. The only test needed is that the fuzz target still builds and runs, with nothing new to assert.